In a labelled input box, pressing Alt together with a letter or digit that is no accelerator for any control still types that character into the box. Alt plus a key is meant as a shortcut, so a stray Alt+K or Alt+7 should enter nothing. AltGr characters, which some keyboards send as Ctrl+Alt (for example @), must still type normally.

EtiketliAlan installs an event filter on the field. It handles FocusIn by selecting the text and colouring the label, and FocusOut by restoring the palette. It returns false for everything else, so every KeyPress reaches the box. When Alt+letter matches no mnemonic, the shortcut system does not consume it and the line edit or combo inserts the character. The fix is to catch that in the same filter, which is the natural place because every labelled box already passes through it. On KeyPress I swallow the event when Alt is held, Ctrl is not, and the text is non-empty with a printable first character. Excluding Ctrl keeps AltGr working. Keys with empty or non-printable text, such as Alt+arrow, still pass. Real accelerators are probably resolved as shortcuts before the keypress reaches the widget, so they are unaffected, though that is worth confirming. The header comment should mention the new behaviour.

The test types "5" into the date box and checks that Alt+K and Alt+7 leave it at "5". In the editable combo, "a" is expected to read "A", which suggests an existing uppercasing step. Alt+K must leave it at "A", and Ctrl+Alt+@ must append to give "A@".